The switch list grid is laid out in fixed pixel sizes. On high-DPI displays or with larger system scaling, its row heights, heading sizes and column widths stay small. Text gets clipped, and long column headings are cut off. The grid should scale with the display, and headings should get enough height to show their full text. The other tool grids need the same fix.

Today CSwitchListGrid::OnGridCreated hard-codes its sizes as raw pixel values: default row height 18, default column width 50, top heading 18, side heading 20, and per-column widths {120, 100, 100, 170, 80}. These numbers assume 96 DPI. UseToolGridFonts probably picks fonts that scale with the system, so on a scaled display the text outgrows the fixed cells. I will wrap each of these sizes in GridPx so they scale with the display. Then, once the column widths are set, I will call FitHeadingToLines so the top heading grows when a heading needs more lines than its column allows. That call has to come after the widths are set, because the fit depends on them. A zero size, such as side heading width 0 in the other grids, stays 0.

I am going with a shared helper rather than a per-grid DPI multiplier. The same pattern repeats across the port, ring, monitor, net monitor, EEROM, priority and mirroring grids, and they should all change the same way. A test should check that at 100% scaling the sizes match today's values. It should also check that at higher scaling the widths scale and the heading height is never less than the scaled base value.